The macro scanner's tests still promise that a run of blanks longer than the token limit is silently skipped, with later columns counted past it. The scanner's contract for over-long blank runs is changing, so the tests should stop asserting that promise and match the new behaviour.

Right now `LongRunsOfBlanksAreNoToken` builds a 9000-space string and feeds it through `ScanDump` with spaces, tabs, `\n` and `\r\n`. It expects identifiers `a` to `d` with columns such as 1:9002, 2:9002 and 3:9002. The comment above it states the rule it encodes: blanks are no lexeme, so they escape the token limit that `TokenLimit` checks just before it. Once that rule no longer holds, this test pins the wrong contract and will fail or mislead. So I will drop it instead of bending its expected string to fit.

The other tests in this file, such as `ConstantsIgnoreTheLocale`, stay as they are. What I still need to check is the new handling of long blank runs elsewhere. I should confirm whether it is rejected at the limit or measured some other way, and that some test covers it, probably near `TokenLimit`. Column counting after long runs and across `\r\n` is only pinned here, so it probably wants coverage in whichever test takes its place.